The main window hard-codes its four pages, with a fixed navigation table and pages constructed up front. Each page gets its area, fonts, options and texts in its own way, partly through globals. Pages should share one context from the window, come from a list the window receives, and be built only when first shown. That makes pages easier to add, test and load, including the profile export/import actions.

Today TitledPage takes a parent, the page area, a background name, a title key and a title font. It calls setGeometry(area) itself, reads the pen colour from the global Options(), and looks up its title through the global GetText. The window holds a fixed kNavigation array and a PageAt that indexes a pre-filled pages_ array. Because each page depends on globals and on constructor arguments the window passes one by one, the window cannot take its pages from a list or build them lazily, and tests cannot give a page different options or texts.

I am moving that shared state into a PageContext that the window owns. It carries the session, the options, the texts, the page area, the title font and callbacks for switching pages, restoring defaults and exporting or importing a profile. PageWidget stores a reference to it and sets its geometry from context.area, so TitledPage no longer calls setGeometry. It takes the title from Context().Text(titleKey_), the colour from Context().options and the font from Context().titleFont, and it drops the titleFont_ member. Because PageWidget holds a reference, the context has to outlive every page; a window member does that. Every other page class and its construction site probably needs the same new constructor too.

A test should check that a TitledPage gets the geometry of context.area, that it paints its title from the context's texts, and that a page is built only when PageAt first asks for it.